A few lines in the map-reading source run past the project's line-length limit: the TMapReader and TMapIndex constructors and the error thrown when an index entry's attribute is not a number. They should be wrapped to match the formatting style used across the code base, with no change in behaviour or messages.

Three lines are too long. The TMapReader constructor puts its signature and its whole member-initializer list, which loads the map XML and stores the path string, on one line. The explicit TMapIndex constructor does the same for loading the index file under the folder. The function that parses a whole int from an entry attribute throws a TMapError whose message is a single long concatenation of the location, the attribute name, the shown value and "' is not a number". Nothing here is wrong in behaviour; it is only layout. The same wrapping and reordering is probably being applied across the project, for example to includes, comments and tests.

The fix is to break each line where a formatter would. Each constructor's initializer list goes on its own continuation line, starting with the colon. The throw breaks after the ShownValue(text) operand, with the trailing literal aligned under the start of the argument. I keep every expression and string piece unchanged, so the error text stays byte-for-byte the same, and I avoid renaming or restructuring anything. No new test is needed. The existing tests that match map and index error messages should still pass unchanged, and that is the check that matters.